Selecting a whole order or a whole table on the dashboard is slow for big orders, and the screen redraws over and over while it works. Each line is toggled one after another, and every toggle is announced to the watchers separately. The wanted result stays the same as tapping each line in turn. Plain lines flip, combo lines drop or pick their children, and the lines' dishes stop counting as selected whole. But watchers should be told only once, with the final state. Toggling a dish by its lines should also stay quick when many lines are given.

Today `updateItemsSelectByOrder` and `updateItemSelectByTable` loop over the lines and call `updateItemSelectByOnly` for each one. Every call goes through `update`, so an order of n lines makes n state changes, and the watchers rebuild n times. Each of those passes also works on `s.itemSelecting`, a shared list that probably detaches, and it checks membership by scanning the list. The cost therefore grows with both the batch size and the current selection. `updateItemSelectByDish` has a smaller version of the same problem: it checks each selected item against a `QList` of given ids inside `removeIf`.

I want one `update` call for the whole batch, and inside it I want to repeat exactly what `updateItemSelectByOnly` does per line, in order. A shared private `toggleEach` serves both public entry points. Inside it I use a `LineSelection` working copy seeded from `s.itemSelecting` and sized for the batch. It gives me indexed `containsId`, `removeOne`, `removeChildrenOf` and `append`, so I avoid repeated list scans and copies. At the end I assign `items.lines()` back once. I could keep calling `updateItemSelectByOnly` inside a suppressed-notification block instead, but that would keep the per-line copying and still not fix the cost.

The semantics must stay per line and in order. A combo line removes its children when any of them is selected, and otherwise appends only the children with `status == 1`. A plain line is removed if present and appended if not. A line listed twice therefore toggles twice, just as two taps would. Each line's `itemId` goes into a set, and `dishIdsSelected` drops those dishes once at the end. An empty batch returns before `update`, so no change is published. In `updateItemSelectByDish` I only turn the given ids into a `QSet`, which leaves the behaviour as it is.

The header comments should say that watchers are told once, with the state after the last line. Tests should check that a multi-line order notifies exactly once, and that the final `itemSelecting` and `dishIdsSelected` match calling `updateItemSelectByOnly` line by line, with combos in both states included. They should also check that a duplicated plain line ends up unselected, and that an empty list triggers no notification.